A connection that arrives when the server is already at its connection limit is still greeted and then waits for its login message for the full login time, 30 seconds by default, before it is refused. Every such connection holds a thread the whole time. Connections over the limit should get a much shorter, configurable login window that is never longer than the normal one, so that they release their threads sooner. Connections within the limit keep the full login time.

Right now `Run` calls `Login` the same way whether or not the connection is `refused`. Inside `Login`, both the deadline check and the poll wait are computed from `settings_.loginLimit`. A silent client over the limit therefore holds its session thread until that limit runs out, and only then gets its refusal. I'll add a separate setting for refused connections with a short default. `Run` picks the limit and passes it into `Login` as a parameter, so `Login` uses the limit it is given for both the elapsed check and the `std::min` with `pollInterval`. For a refused connection, `Run` takes `std::min(loginLimit, refusedLoginLimit)`. That keeps the promise that a refused connection never waits longer than a normal one, even if someone configures the refused value larger. I prefer this to mutating `settings_` or branching on `refused` inside `Login`, because `Login` stays unaware of why its limit is what it is. The declaration in the header needs the new parameter too.

A test should set a small refused limit and start a listener with a limit of 2, log in two lanes, and then connect a third that stays silent. That third lane should get its reply promptly, far below 30 s, with return code 2002, and then be closed. The two lanes within the limit keep the full login time.